The test files each carry their own copies of the same small pieces: a wrapper around every library operation with fixed arguments, a helper that opens camera 0 at 30 fps and 64x48, and long lists of twincam::test:: using-declarations and qualifications. In the fault matrix the state enum's names also read like those helpers. I want the fault matrix written against the shared test support, with state names that cannot be mistaken for helpers. This avoids duplicated wrappers and setup drifting apart between files. Generated test names and expectations must stay exactly as they are.

Today the fault matrix imports six names from twincam::test one by one and still writes twincam::test::ScheduleFaults, twincam::test::Sinks and twincam::test::CaseName in full. Its Script struct stores the operation as a std::function<int32_t(CameraFrame *)>. It defines a local Opens function for OpenCameraEx(0, 30, 64, 48), and uses inline lambdas for ConfigCamera, ReadCameraFrame and CloseCameraEx. Setup opens camera 0 with its own ASSERT_EQ. The other test files do the same things in their own way: Opens, Reads, Closes, Read0 and their own Open0.

The support code now provides a Call alias, used by Verify. It also has builders that capture their arguments: Opening, Configuring, Reading, ReadingNull and Closing. There is also a shared Open0() that asserts OpenCameraEx(0, 30, 64, 48) returns 0. The other files are moving to these, so this file should too. I'll switch to using namespace twincam::test, because the list of single names keeps growing as helpers move into support. With that in place, Script::call becomes Call. The scripts use Configuring, Opening, Reading and Closing with the same arguments they have now. Setup calls Open0() for every state except kFresh. HwInit and CameraInit keep their lambdas, since no builder exists for them.

The using-directive causes a clash. The State enum has an enumerator called Open0, and it would now sit next to the namespace's Open0() function. Inside the anonymous namespace the enumerator would hide the function, and Setup would not compile, or would at best read ambiguously. I could qualify the call as twincam::test::Open0(), but that brings back the noise I'm removing. Renaming the enumerators is cleaner, and the k prefix marks them as constants. Closed0 has no clash here, but it matches a function name in another test file, so all three become kFresh, kClosed and kOpen. Every comparison against the state changes with them: in OpenSites, in Generate's expected open flag, in the first-open record condition, and in the fault cases' expected open flag.

One edge case is kStateNames. It is indexed by the enum's value, so the order Fresh, Closed, Open must stay the same. The strings stay "Fresh", "Closed" and "Open", so stems like "OpenCameraEx_Fresh" and "CloseCameraEx_Open" are unchanged. The checks in Generate compare against those stems, and they keep working. Another file now defines a kOpen of type Call. That lives in its own translation unit's anonymous namespace, so it doesn't meet this enumerator. The behaviour of each call must not shift either. Configuring(0, 30, 64, 48) has to match the old ConfigCamera arguments, and Reading(0) must still pass the frame through.

Beyond this file, support.h needs to declare Call, the builders and Open0 for everything to resolve. I should check that no other names in twincam::test now collide with locals here. Likely candidates are Site, Script, Setup, Generate and the constants kError, kStatus, kAlloc and kRead. Another file renamed a kRead string constant to kReadCall because that file now uses kRead for its own Call. If support.h exports any of these names, the anonymous-namespace versions will shadow them or become ambiguous.

No new test is needed, because the refactor should be invisible. What pins it down is that the generated suite keeps the same case names and the same expected calls, reports, records, open flags and live-buffer counts. Every nominal case and every fault case should still pass, including the after-fault check that the library keeps working.